Removing duplicate hetero atoms and waters compares every atom with every earlier one, so it grows quadratically and becomes slow on large structures with many waters. It should run in roughly linear time. It should still drop every atom lying within 0.001 Å of an earlier one and keep the survivors in their original order.

Today RemoveDuplicateAtoms walks k from the last item down to the second. For each k it scans all j below k and erases item k as soon as the squared distance to some earlier item is under 1e-6. That costs quadratic distance checks, and each erase in the middle of the vector shifts everything after it. Because the loop goes downward, a copy is tested against all earlier items, including ones that are later erased themselves. So the rule is "near any earlier item, flagged or not". I keep that rule: I insert every item into a TPointIndex whether or not it is flagged. A cell edge of 1.0 is plenty for a 0.001 Å radius.

I split the work into two steps. FlagCoincidentAtoms takes a caller-supplied index, so that other checks can seed it with protein atoms first. Then one compaction pass moves the unflagged items forward and resizes. That keeps the order and replaces the repeated erases. The threshold becomes a named constant, kCoincident2, and the header comment needs updating to match. Tests should cover chains of three near-identical atoms, an empty list, and an unchanged order. A lattice benchmark at several sizes should confirm linear growth.